The string grid has no in-place editor of its own. Typing into a cell, Enter to open or close editing, and Esc to undo all depend on the platform peer. The form has to be handed an outside "editor undo" hook, and the get-edit-text and set-edit-text handlers are never raised by the grid, so tests call them by hand. The grid also cannot say which cell lies under a mouse position. Editing should live in the grid and be testable without a real window: typing opens the editor, edits reach the cell at once, moving away commits, and Esc undoes one step. The grid should also report the cell under a point, keeping fixed rows and columns in view while scrolled.

Today StringGrid only keeps cells, sizes and a selection. moveTo raises onSelectCell and onClick, and setSelection clamps and invalidates, but nothing models the edit box over the current cell. The form works around this. Its Services struct carries an editorUndo callback that the Esc branch of StringGrid1KeyPress calls, logging "UNDO 失敗" when the callback is missing or fails. StringGrid1GetEditText and StringGrid1SetEditText exist but nothing in the grid calls them, so the tests drive them by hand.

I'll give the grid a small editor state: open flag, current text, one undo text and a can-undo flag. showEditor raises onGetEditText before it reads the cell, so the handler can push its undo record first, then takes up Cells(col_, row_). editorChange is the single path for user edits. It keeps the old text as the undo text, writes the new text into the cell straight away and raises onSetEditText, so the form sees every keystroke the way the VCL event would. hideEditor writes once more and raises set-edit-text a final time. moveTo calls hideEditor before onSelectCell, so leaving a cell commits it before the selection handlers run. typeChar opens the editor and replaces the text with the typed character, or appends when the editor is already open. toggleEditor is the Enter behaviour.

Undo is a swap, not a stack. editorUndo feeds the saved text back through editorChange, so the current text becomes the new undo text and a second Esc redoes, as a plain edit box does. It returns false when no editor was ever opened, the editor is closed, or nothing can be undone. The form can then keep its existing failure log line without any injected callback.

For hit-testing I add leftCol_ and topRow_, both starting at 1, with setters clamped to the range from the fixed count up to the last index. axisHit walks the fixed indices first, then the scrollable ones from max(first, fixed), adding each size plus a one-pixel grid line (kGridLine). It returns the first index whose right or bottom edge passes the position. A negative position, or one past the last cell, gives -1. cellOrigin uses the same layout so the two stay consistent. It counts fixed cells before the index, then scrolled cells from the first visible one.

Edge cases: showEditor does nothing on an invalid cell or when the editor is already open, so typeChar on a bad cell is a no-op because editorChange needs an open editor. editorChange ignores text equal to the current text, which keeps set-edit-text from firing needlessly. Also, editorCanUndo_ is reset each time the editor opens.

Elsewhere, buildMenu wires onGetEditText and onSetEditText to the form's handlers. The Esc branch calls StringGrid1.editorUndo(), and editorUndo leaves Services. The header needs <utility> for std::pair. Tests should pin the exact event order: get, one set per change or undo, a final set on close, then select and click. They should also check undo text, that setCol closes the editor, and that Enter toggles. For hit-testing they cover both edges of a resized column, -1 on both sides, and a fixed column kept in place after setLeftCol. The form tests switch from calling the handlers to typing and editing through the grid.